The MQTT viewer device accepts whatever packet length a plain-TCP broker announces, so one oversized packet can make the client allocate far more memory than any real header or data text needs. Packets over plain TCP should have a bounded length, with the connection refused instead.

Today the device hands the broker's host and port straight to mosquitto_connect_async. Each message the library delivers then reaches OnMessage, which appends the payload to buffer_. Data is ignored until a header has set haveHeader_. The buffer is cleared once Read has consumed it all (offset_ equal to its size), and "\r\n" is added when a text does not end in '\n'. Nothing limits how large a packet the library reads first. Over plain TCP I can put a relay between libmosquitto and the broker that checks packet lengths. The client then connects to 127.0.0.1 on the relay's port, and any over-long packet ends the connection. TLS traffic is opaque to such a relay, so it stays direct. The publisher gets the same relay as well.

I keep the relay as a unique_ptr member because it exists only for plain TCP. Close has to service it once more so the DISCONNECT gets through, then reset it. Pump probably also needs to poll the relay's sockets, which is why it moves to a vector of pollfd. While I am here I move buffer_, offset_ and haveHeader_ into a small stream object so the device only forwards messages. That stream can then be tested alone. Tests should check that data before a header is dropped, that the "\r\n" rule holds, and that a fully read buffer restarts. They should also check that an over-bound packet closes the connection while a normal one passes.